The tab strip's scroll-left, scroll-right and close buttons are hand-painted widgets that draw a glyph straight from the toolkit strip. They look and behave unlike the other tool buttons, and they cannot take an icon. I want them to be ordinary tool buttons that carry an icon from the strip. For that, the image list needs to hand out any of its glyphs as an icon. The strip's order also needs to match the numbers callers use: the right arrow at 2, the left arrow at 4, and the tab strip's close glyph at 10.

Today the strip holds eight 9 × 9 patterns, each followed by its white alternate, so glyph i sits at 2i. The order is down, left, right, close, maximize, restore, pin upright, pin sideways. That puts the left arrow at 2, the right arrow at 4 and close at 6. `CGuiImageList::Image` returns a QImage copy of a glyph, or a null image when the index is out of range. `GuiDrawLayer::GetIcon` converts that image to a QIcon by itself. The tabbed button paints its own frame and draws the glyph from a stored list pointer.

Once the tabbed button derives from the tool button, it needs a QIcon rather than an image list and index. So I give the image list its own `ExtractIcon`. It returns a null icon for an index out of range, just as `Image` returns a null image. `GetIcon` then delegates to it, so the conversion lives in one place. The header only needs a forward declaration of QIcon; the source file includes it.

I could keep the old strip order and translate inside the tabbed widget's constants. Instead I reorder the strip so the numbers callers name index it directly. Left and right swap places, and the restore slot becomes a second copy of the close cross. The scroll buttons then take 4 and 2, and the strip's close button takes 10. The caption buttons keep 6, 12 and 14, and the comment should record both sets. Anything that still draws index 2 or 4 expecting the old arrows, or index 10 expecting restore, needs a look.

A test should check that `ExtractIcon` is null for -1 and for the image count. It should check that index 4 points left and index 2 points right. It should check that 10 matches 6 pixel for pixel, and that `GetIcon` agrees with `ExtractIcon`.